Two kinds of junk in OCR output need attention. First, the margin-junk filter works one word at a time, so a line of Chinese that runs close to the sheet's edge loses its last characters and its punctuation, because they look like edge debris when judged alone. Second, the engine's low-confidence readings of handwriting, noise and ornament ("probdyl", "~") still end up in the page text. Words that continue a line of real text should survive near the margin. Words the engine is unsure of should be dropped. The remaining blocks, paragraphs and lines should still be numbered without gaps.

Right now `EngineWords` takes the page size and calls `IsMarginJunk` on each word's text, box and confidence inside the iterator loop. It `continue`s past any word that test flags. At that point it only sees the one word, so it can't tell a stray stroke at the edge from the last character of a sentence that runs toward the margin. That is why a line of Chinese that reaches the margin is clipped. Nothing later filters on confidence either, so low-confidence garbage from handwriting goes straight into `JoinEngineWords`.

I'll pull the margin check out of the iterator. `EngineWords` then just reads words and no longer needs the page size. A separate pass over the whole list, which the recogniser runs before `WithoutShadowWords`, does the filtering. It works in two steps:
- It flags every word with `IsMarginJunk` first.
- A flagged word is kept only if two things hold. Its text must hold at least one character that belongs to text: the full stops, commas, colons and question marks of both scripts, 一, any CJK character, or ASCII digits and letters. It must also sit beside an unflagged word, meaning `SameLine` holds and there is no `WideGap` between them in left-to-right order.

Requiring the neighbour to be unflagged stops two pieces of junk from vouching for each other. The character test keeps pure edge strokes such as | _ — ~ out, even when they happen to sit right next to text.

The confidence cut belongs after `JoinEngineWords`, not on `EngineWord`s. A run of Chinese characters becomes one `OcrWord` carrying the mean of its characters' confidence. Filtering afterwards means one doubtful character in a clear line doesn't punch a hole in it. I'll set a `DoubtfulWord` threshold of 60 in the header and erase every word whose confidence is strictly below it, so a word exactly at 60 stays.

Erasing words can empty a block, paragraph or line, so I renumber after the erase. I track the previous word's original (block, paragraph, line) triple:
- A new block advances all three counters.
- A new block or paragraph advances the paragraph counter.
- Any change to the triple advances the line counter.

Counters start at -1, so the first word gets zeros. This matches how `JoinEngineWords` numbers from 0.

Beyond this file, the recogniser has to chain the filters in the new order and pass `picture.size()` to the margin pass. Whether that file still needs the `IsMarginJunk` include is worth a look. This file needs the `<algorithm>`, `<string_view>` and `<array>` headers.

The test for the confidence cut should mix several cases. It needs words well below the threshold, a line whose only word is dropped, and words just below and exactly at the threshold. It should check the survivors' renumbered block, paragraph and line, and also the resulting `PageText`. A test for the margin pass should show a CJK character or full stop next to unflagged text being kept, and a lone ~ or | in the same spot still being removed.